When a photo is saved upright, only the orientation tag in the EXIF block's first directory is reset to 1. Copies of the tag in the Exif or Interop sub-directories keep their old value, and another program that reads them may turn the saved picture again. Every such copy should be reset too. Reading should still honour only the first directory.

Today SetExifOrientationUpright reads the offset of the first directory and checks its bounds. It scans the entries for an orientation tag of format SHORT with count 1, writes 1 in the block's byte order, and returns true on the first hit. Some cameras and tools also write the tag into the Exif sub-directory, or only there, and that copy survives our write. I want to walk a small fixed list of directories. It starts with the first one and follows links tagged 0x8769 (Exif) and 0xA005 (Interop) that have count 1. The list is capped at four entries, so a looping link cannot run forever. A directory with a bad offset or entry count is skipped instead of ending the walk. I don't follow the next-IFD pointer, because the thumbnail's orientation describes the thumbnail. The function returns true if any tag was set.

ExifOrientationOfSegment stays as it is. It reads only the first directory, as the other readers of the suite do, so I only sharpen its header comment. Tests should pin down the reading side. A tag only in Exif or only in Interop turns nothing. First=1 with Exif=6 stays unturned. First=6 with both sub-directories at 8 turns. To build such blocks, the test helpers need a builder that places the tag in chosen directories.